There is no way to analyse a whole game from the menus. The Action menu offers normal computing, analysis on the fly and find solution, but no "Analysis" command with a dialog that lets the user set the time or depth per move and where the run starts. The wanted command shows that dialog, filled from the saved settings. Times and depths should appear either as a preset from the list or as an exact value in sensible units. What the user confirms should go back into the settings unchanged or clamped to sane limits, so that reopening the dialog shows the same choice.

The analysis settings keep the time per move in half-seconds and the search depth as a plain number. A dialog, though, needs a preset list index plus, for the "exactly" case, a value and a unit. I want that conversion in plain functions in the game layer, away from the wx dialog. That way I can test it here without a frame, and the dialog only has to call it. The GUI test can then cover the dialog and the run on the engine thread.

For times, the lookup first tries the preset table. If the time is not a preset, the index falls to ANALYSIS_TIME_EXACTLY. The unit choice follows the seconds. Whole hours show as hours. Whole minutes below an hour show as minutes. Anything else shows as seconds. So 5400 seconds stays in seconds rather than becoming 90 minutes or 1.5 hours. A time of 1 half-second rounds up to 1 second, because the seconds are taken as at least one. That is one value that cannot make the round trip, so the test skips the reverse check for it. Going back, a preset index wins over any unit and value: index 7 with 5 seconds still gives 3600 half-seconds. An exact value of zero must still give at least one half-second, and the result is capped so the int cannot overflow. An out-of-range unit falls back to seconds.

For depths, a depth found in the preset table returns its index. Anything else selects ANALYSIS_DEPTH_EXACTLY. An exact depth is clamped to between 2 and 200, so 0 and 1 give 2, and 250 gives 200. A preset index ignores the exact field.

The test should pin these points with a table of times covering each unit. It should include a preset at 60 half-seconds and one at 7200, the non-round 90 and 5400 seconds, and the 1 half-second floor, with the reverse trip checked where it holds. It should also check the depth clamps at both ends and that a preset wins over an exact value. Elsewhere, I need the menu item and its check state in the main frame, a document command that runs the dialog and then starts the analysis, and the document marked modified when comments are written into the game.